Loading a profile should set aside any stored value whose type does not match its name's declared type, fall back to the default, and tell the player. Some values used only by scripts and the players dialog texts have no declared type, so they escape that check.

This header already declares FIRST_START and TAB_ORDER. Load will now call SetAsideValuesOfOtherTypes, which looks each stored name up with DeclaredValues::FindName and skips any name without a declaration. The players dialog's name prompt, the player a delete asks about, and the developer's text demo counter are named only by scripts and texts. So a wrong-typed value under those names would pass through, and the scripts would read something they don't expect. The storage test's own comment also says a layer declares its own names. So the fix is to declare them here, with the types and defaults the scripts assume: two strings ("Enter your name" and empty) and an int (0). All three are Local, because they belong to a player.

The names must match the scripts' spelling exactly, including the "temp:" prefix, whose purpose is unclear to me. I still need to check that the scripts and texts use these exact spellings. The other layer declares its own script names the same way, and SET_ASIDE now lives in core. A test should load a player whose "Text demo score" is stored as a string. It should then find that value kept as "Text demo score broken", the default 0 in effect, and an error naming the value.